Reading the selection from a long document is slow. The walk asks every child of a container in turn, and each ask is a round trip to the application, so a page with hundreds of paragraphs costs hundreds of calls before it reaches the selected text. Reading should jump close to the selection instead, because a person's selection is normally on screen.

Today pieceFromChildren starts at child 0 and queries each child in order until mayVisit stops it, so a selection deep in a long page means many round trips. The application already knows which objects are showing and can list them in one Collection call, just as focusedDescendantBySearch asks for the focused object. So the node interface needs a search for showing descendants in tree order. It also needs parent, indexInParent and isSameObject, so the walk can climb from a showing descendant with a selection up to the direct child of the container it is walking. Comparing the wrappers themselves would not work, because each call wraps a new object, so isSameObject has to compare the underlying object.

The selection can begin above the visible part. After finding the first showing descendant with a selection, the walk steps back while the previous child still gives a piece. When there is no search, no answer or no selected showing node, it starts at 0, as it does today. The AT-SPI side generalises the focused-state rule to any state. The in-memory test node needs parent links, a showing flag and a counter of selection queries. Tests should check that far-down selections cost few queries, that a selection starting off screen is still read from its real start, and that reading still works when the application offers no search.